The windowed program has a `--headless` mode that logs every received row to day files without a display. Its argument parsing, its usage text and its stop-on-signal handling live only inside the windowed program's startup code. That code is also Linux-only: it finds its own path through /proc/self/exe. A separate, window-less logging program, which must also run on Windows, needs exactly the same options, the same help text and the same Ctrl+C/SIGTERM stop. Both programs should share one implementation so they cannot drift apart, and `vornik-pc --help` should still describe the headless options.

Today `RunWithoutWindow` does all of the headless start-up by hand. It takes `argv[0]` as the program path, or the result of `realpath("/proc/self/exe")` when that resolves. It skips `--headless`, reads `--port` and `--out` into `HeadlessOptions`, and rejects anything else with exit code 64 and the usage text. It installs SIGINT and SIGTERM handlers that set a file-local atomic. Then it calls `RunHeadless` with a `StreamPrompt`, a `SystemClock` and `MakePlatformCommDriver`. Only the /proc path and the assumption of a single calling program stop this from being reused. A second program copying it would mean two option parsers and two usage texts to keep in step.

So I move the whole thing behind one shared headless entry point, `HeadlessMain`, and pass it what differs per program. It gets the program path, which comes from a portable `RunningProgramPath(argv[0])` instead of the /proc lookup. It also gets the name of the argument that selects the mode, here "--headless", so the parser can skip it. A standalone logger can presumably pass no such flag. I considered handing the parsed `HeadlessOptions` across instead, but then each program would still own its parsing and its error message, which is exactly what I want to share. With the parsing gone, this file no longer needs `<csignal>` or `StreamPrompt`. The comment about ending on Ctrl+C or SIGTERM moves to the call site. Whether the shared code really stops on Ctrl+C under Windows is a question for that function.

The usage text has to be shared as well. The headless part becomes `kHeadlessUsage`, and the windowed program's text is built as its own lines followed by "vornik-pc --headless " and that constant. This makes `kUsage` a `std::string`, so the `--help` branch must print it through `c_str()`. One subtlety: `kUsage` is a namespace-scope object initialised from a constant in another translation unit. That is only sound if `kHeadlessUsage` is a compile-time character constant and not a dynamically initialised `std::string`, so I have to check its definition. The headless usage text also has to read correctly after the "--headless " prefix, since it continues that line.

Tests should pin down the shared behaviour once. `--port` and `--out` must land in the options, the mode flag must be skipped, and an unknown argument must still give exit code 64 with the usage text on stderr. SIGTERM must end the run cleanly. For this program, `vornik-pc --help` should still print every usage line, including the headless one, and exit 0. The end-to-end comparison of the Linux and Windows loggers' day files will then show whether both programs really behave alike.